The severity picker in the rules window spells out its own list of syslog severity names. Other parts of the app probably name severities elsewhere, so the wording can drift apart. The rule editor should show the same severity names as the rest of the application.

Right now `RulesWindow::buildControls` fills `severity_` with "any" (data -1) and then walks a local `QStringList` of eight translated names, from emergency to debug. Each item reads "level name" and carries the level as its data. That list is a private copy of knowledge that most likely already lives with the store's severity handling. I'd rather take the name from `severityName(level)` in "store/Severity.h" and loop over levels 0 through 7 inclusive. Keeping a list here and only checking it against the shared one would still leave two sources of truth. While I add the include, I'll also put the `platform/ui/LogLineDelegate.h` include back in alphabetical order.

I still need to check that `severityName` covers exactly 0–7, returns the same lowercase words, and translates them, because the old strings went through `tr()`. A test should pin down that the combo holds "any" plus eight entries. Entry data should run -1 through 7, and each label should be the level followed by `severityName(level)`.